Turning a row into an Account only works today when I hold a live query positioned on that row. Grid models over the AcSBJD columns hand out a record for the selected or edited row, not a query, and there is no way to build an Account from that record without re-querying or copying the field mapping. I want the same row-to-Account mapping usable from a record as well, so grid code and the store agree on every field and the existing query-based callers keep working unchanged.

Right now AccountStore::accountFrom takes a QSqlQuery, pulls its record only to look up column indices, then reads each value through the query with q.value(r.indexOf(name)). It fills every Account field by column name, as strings or bools. The record already carries the current row's values, so reading from the query is only needed because the function takes a query. A grid model's record therefore cannot reach this mapping.

I'll move the mapping onto a QSqlRecord overload that reads r.value(name) directly. The query version becomes a one-line forwarder calling accountFrom(q.record()). Since QSqlQuery::record() holds the current row's values, the results should stay the same. I keep a single mapping instead of two copies that could drift apart. The header needs a forward declaration of QSqlRecord and the second static declaration. I'll also widen the comment to mention grid records.

Overloading breaks the spots where accountFrom was passed bare as a callback to readAll<Account>, in accountsOfGroup and accountsWithCodes. The name no longer resolves to a single function, so template deduction can't pick one. I'll wrap those in small lambdas taking const QSqlQuery&. Other callers that pass accountFrom by name probably need the same fix, and I still need to check for them. A missing column behaves as before: the name lookup gives an invalid variant, which turns into an empty string or false. A test should confirm that a record from a grid model and a query on the same row give equal Accounts, including the bool fields and Uuser.